When a value read from the unit is longer than its config box allows (an idling time of 120 in a two-character box), the box shows it whole but keeps the larger limit. After a stock fill, a panel clear, or editing the value down, the box should go back to its own limit, so users cannot type past it.

Right now ShowText widens a QLineEdit's maxLength to fit a longer read value and then calls setText. Nothing ever narrows it again. ValueRow sets the box's limit once, and only when maxLength > 0, so the box never keeps that number anywhere. After a three-character read, the two-character box therefore stays at three for good. To restore the limit, the box has to remember its own limit. That is why I'm moving this into a small QLineEdit subclass, TEdit, which stores limit_, offers SetTextLimit and ShowWhole, and listens to textChanged. Whenever the text fits within limit_ again, it puts maxLength back to limit_. Hooking textChanged covers every path at once (a default fill, clearing, user edits), so I don't have to touch each caller. A limit of 0 means no limit.

Everything typed as QLineEdit has to become TEdit: the form's ED_ fields, PanelEdit, ValueRow and ShowText. The header now needs the full QLineEdit include, because the subclass can't use a forward declaration. The test reads TOSC=120 and expects maxLength 3. Then it checks that B_SetDefaultsClick, ButtonVCPState(true), and a Backspace each bring the limit back to 2, and that typing another digit is refused.